When a read from the calendars table fails, for example because the schema is broken, the calendar repository's read methods should return an empty result instead of failing loudly. They should also log a warning that names the method and the SQL error. Today this behaviour has no test, so a silent read failure could creep back in unnoticed.

Callers probably already treat an empty list from `listAll` and a `std::nullopt` from `byId` as the failure result. What I want pinned down is that the failure also leaves a trace in the log. The notification tests in this batch now expect warnings of the form "EventRepository::unacknowledgedReminders failed:" next to the service's own warning. That suggests the repositories report query errors as "<Repository>::<method> failed: <error>", and the calendar repository should do the same. Whether `CalendarRepository` already logs this, or still needs to, is something I have to check in its source.

For the test, I insert a calendar and then break the table by renaming the `ctag` column through `m_t->exec`. That leaves the query well-formed and the data in place, and makes the select fail on the missing column. I register ignored warnings anchored at the start of the message. The `listAll` pattern also requires "no such column: ctag", so it fails if the error text is dropped. I then check that `listAll()` is empty and that `byId("a")` is `std::nullopt`. The row still exists, so only the failed query, and not a missing row, can produce these empty results.